The main window never shows which model a connected multimeter says it is, even though the UT61E+ driver already learns the name. When the meter tells its own model name ("UT61E+"), the heading should carry it as a tooltip. Meters that give no name should show nothing.

Today only the UT61E+ source has a modelName() getter and its own modelNameChanged signal. The base MeterSource interface knows nothing of a model name, so MainWindow, which holds meters only through that interface, cannot ask for the name or listen for it without casting to the concrete driver. I would rather lift both onto MeterSource: a virtual modelName() that returns an empty string by default, and a modelNameChanged signal. The UT61E+ driver then overrides the getter and drops its own signal declaration, because a duplicate in the subclass would hide the base one. Meters that never name themselves keep the empty default.

In useMeter I set the header's model name from the meter's current value. That also clears any stale tooltip when switching to a meter that gives no name. In connectMeter I wire the signal to a new HeaderBand::setModelName, which sets the heading label's tooltip. The GUI test should pick the UT61E+ and wait for Label8's tooltip to read "UT61E+".